The parameterised test tables each carry their own copy of a lambda that turns a case's name into a gtest test name. The copies have drifted apart, so names are cleaned inconsistently. I want one shared naming rule that every table uses, so test names stay valid and consistent.

In this file, RenderOrder gets its test names from an inline lambda. It copies info.param.name and replaces spaces with underscores. The same lambda is repeated for RenderModuleFault, RenderOutputIsInput, RenderPictureFails and HostRefuses, but the copies are not all alike. RenderInputFile and RenderStopped return the name unchanged. RenderBadInput replaces every non-alphanumeric character. gtest accepts only alphanumerics and underscores in a parameter name, so replacing only spaces works only while the case names happen to avoid other punctuation.

I plan to put one callable, fixture::CaseName(), into a shared case_names.h next to wav_fixture.h. It should accept any TestParamInfo whose param has a name member, so it needs a templated call operator rather than a lambda typed for one struct. The isalnum rule is the stricter one and should be the common rule. Every file that instantiates a table has to include the header and pass CaseName() in place of its lambda.

There are edge cases. Two names could collapse to the same string once cleaned. An empty name would produce an empty test name. Both of these would make gtest reject the suite, so the case tables probably need checking.

A test should pin down that spaces and punctuation become underscores and that letters and digits are kept.